Several source files, including the label sheet writer, have drifted from the project's configured code format. Some lines run past the column limit, a ternary's continuation in `LabelSheetWriter::Begin` is misaligned, and some expressions are wrapped earlier than the formatter would wrap them. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and would fail any format check. I want these files brought back in line with the formatter's output so it leaves them untouched, with no change in behaviour.

In the label sheet writer, the computation of `max_labels` in `Begin` goes past the column limit. The `Cos::Doc::Create` branch of the ternary that opens the document is not aligned under the `?`. `LabelMargin`'s `fits` expression, the constructor's parameter list and the `SetNumber` call for `kDocCount` are wrapped differently from how the formatter lays them out. The other touched files have the same problem:
- the size-bound helpers (`SaturatingAdd`, `LongestTextSettings`, `LabelCount`, `BoundSheetSize`)
- the scale tests
- the stream copy and read helpers
- `RefArray::PushBack`
- `format_fixed`

These are probably lines that were edited by hand without running the formatter afterwards.

I can hand-fix the worst lines, or I can change the formatter configuration to accept what is there. The first approach leaves the files out of sync again the next time someone formats them. The second moves the rule to fit a handful of lines. So I run the project's formatter over each affected file and keep exactly what it produces.

Every change must be whitespace or line breaks only. The token sequence has to stay identical, with no reordered operands, no changed casts and no altered string literals. The spots that need the most care are:
- the realigned ternaries in `Begin` and `SaturatingAdd`
- the member call `.MaxLabels(...)` and `.ptr`, which move onto their own continuation lines
- the single-statement `for` and `if` bodies that now wrap onto a second line without braces; they must still govern only that one statement.

No new test is needed, because behaviour does not change. The existing tests, including the scale tests for the sheet-size bound and for refusing too many labels, should build and pass unchanged. A format check run over the tree should then report no differences. That is the property worth pinning down, ideally as a check that runs routinely.